The returns tests only check that a filing receipt carries some X-CorrelationId; they never check that it is a UUID. They never file twice to see that each answer gets its own receipt id, correlation id, form bundle number and, when money is owed, charge reference. There is also no case where the net VAT due is exactly zero. The VAT test classes should also run on the shared sandbox harness the OAuth tests use, and counting as ready should mean a token can be obtained, not just that the process started. Without this, a sandbox that reuses ids across filings would pass unnoticed.

Today ReturnsTest owns a `VatSandbox` through a unique_ptr and points `m_user` at the `user` member inside it. `initTestCase` accepts the fixture as soon as `m_vat->process.isRunning()` is true. A second user comes from `m_vat->newUser()`. In the receipt check, the Receipt-ID is matched against a version-4 UUID pattern, but X-CorrelationId only has to be non-empty and different from the Receipt-ID. The data rows cover several debit and credit cases, but none where the reclaimed amount equals the VAT due so that `netVatDue` comes out as 0.00.

I'm moving this class, like ObligationsTest and AccountsTest, onto the renamed `TestSandbox`, the fixture OAuthTest already uses. `TestSandbox::ready()` requires a running process and a non-empty token. That is the right bar for VAT tests, since every call they make needs a bearer token. Checking only that the process runs would let a failed sign-in surface later as confusing 401s. The caller is no longer a member of the fixture. It is built from the sandbox into its own unique_ptr, and other users come from the static `VatCaller::newUser(*m_sandbox)`. The caller probably keeps a reference to the sandbox, so `cleanupTestCase` has to reset `m_user` before `m_sandbox` rather than rely on one reset. I considered keeping a raw pointer into the fixture, as before, but owning the caller separately makes that lifetime explicit.

For the correlation id I apply the same UUID pattern as the Receipt-ID and keep the check that the two differ. To show ids are not reused, I file again inside `receipt()` with the same edits. The sandbox refuses a period already filed, so the second filing must use `freshKey()`. I expect 201, then compare Receipt-ID, X-CorrelationId and `formBundleNumber` against the first answer. `chargeRefNumber` is only compared when `debitDue` is true, because the credit and zero rows probably carry no charge reference. Comparing two absent values would then fail for the wrong reason.

The new row "nothing to pay or reclaim" sets the reclaimed amount to 100.50 and `netVatDue` to 0.00, with `debitDue` false. This pins down that a zero balance is accepted and treated as no debit, so no charge reference is expected. Whether the sandbox actually omits `chargeRefNumber` in that case is what the existing assertions in `receipt()` already check for non-debit rows. I still need to look at how they read that field.

Beyond the three VAT test classes and OAuthTest's rename, the support header and source move from `sandbox_process` to `test_sandbox`. Whatever defined `VatSandbox` and the `VatCaller` constructor has to be updated to match, and the build lists for the tests probably need the new file name.